On a machine with no usable sound device the game is noisy about it. Each failed device open prints its own warning, and every sound played afterwards prints another one, so footsteps and the ambient loop flood stderr. It should say once that it is running silent, give the reason, and then stay quiet.

Right now snd_init warns every time it fails to open the device, and snd_events_init calls it again, so the same warning appears twice. After that, snd_play warns "no audio device for …" on every refused play. Walking the player around, with footsteps and the ambient loop, turns this into a steady stream. I want a single place that reports silence exactly once, keeps the mixer's reason in parentheses, and returns -1. All three failure points in snd_init (Mix_Init, Mix_OpenAudio, Mix_QuerySpec) should go through it. snd_play should then just return -1 when nothing is initialised. I'm not just deleting the warnings, because the user still needs to know why there's no sound.

For the play-level test I reuse the data-root and resize scenario. I set SDL_AUDIODRIVER to a driver that doesn't exist and walk for a while before quitting. stderr should then match exactly one "no audio device: the game runs silent (…)" line and nothing else. The device unit test needs the same update: one warning even after the second init attempt and two plays, with the play still returning -1.